Recording schedules written in Config.ini (for example a channel's Schedule1 set to days 1-7, 09:00-10:00, continuous) are read at start-up but do nothing while the main window runs. A scheduled channel should start recording on its own when its period begins and stop when it ends. Unscheduled channels should be left alone, so that unattended recording works without someone pressing start and stop.

The main window already has a one-second tick, TimerTimer, which the tests drive directly. That tick is the natural place to compare the current time against each channel's schedule periods. It can then start capture at a period's opening border and stop it at the closing one. A separate timer or thread would be harder to test and would duplicate the window's existing heartbeat. The schedule comes from Config.ini at start-up, so the window probably needs to parse it into per-channel periods once, during Start, rather than re-reading the file every tick. The clock has to be injectable. The record-files code appears to offer SetRecordClock, which lets a test supply a fixed std::tm and reset it with nullptr afterwards; I'll use that same clock for the scheduler.

Edge cases are the borders themselves. At 08:59:59 the channel must not record. At exactly 09:00:00 it must be recording. At exactly 10:00:00 it must have stopped, so the start is inclusive and the end exclusive. The tick must act only on transitions, not on every tick while inside the period. The test pins that down by expecting exactly one StartVideoCapture call on the fake board. It also checks that channel 0, which has no schedule, stays idle while channel 1 records.